The Paeth pair kernel, which rebuilds two Paeth rows at once and now writes them rowStride bytes apart from a single output pointer, has no benchmark. The existing unfilter benchmark only times the single-row kernels for each filter and kind. Without a pair benchmark nobody can tell whether the pair path earns its place over two single-row Paeth calls. I want a benchmark for the SSSE3 pair kernel on RGB and RGBA images. It should report throughput in the same units as the existing ones, and it should skip cleanly on processors that lack the kernel.

The benchmark file has one function, Unfilter. It takes a kernel kind and a channel count, and is registered over a dense range of filters for scalar and SSSE3 with 3 and 4 channels. It reports 4 × Width × Height bytes per iteration. The pair kernel's signature now takes the first rebuilt row plus a rowStride instead of two separate row pointers, and nothing times it. I'll add a PaethPairs function that fetches the SSSE3 pair kernel through unfilterPaethPairKernel. When that returns nullptr it calls SkipWithError and returns, so a machine without the kernel still runs the rest of the suite.

For input I fill a filtered buffer of stride × Height bytes with a fixed-seed mt19937, where stride is Width × channels + 1. The results stay repeatable, and the Paeth predictor sees varied data instead of a trivial pattern. The output is one contiguous buffer of Height + 1 rows of 4 × Width bytes, zeroed, so the row at index y can serve as "above" for the pair written at y + 1 and y + 2. That layout matches the new rows/rowStride contract directly, with rowStride set to 4 × Width. Timing a single call per pair, walking y in steps of two, isolates the kernel from the decoder's slot rotation.

I'll reuse the same SetBytesProcessed formula so the numbers line up with the single-row Paeth entries of Unfilter. I'll register one capture for rgb (3u) and one for rgba (4u), in milliseconds, without a filter range because the pair is Paeth-only. The filter bytes inside the random data are never checked, since the pair assumes Paeth. The stepping also depends on Height being even, which still needs a look against the file's constants. DoNotOptimize on the pixel buffer keeps the work alive. Correctness itself is already covered by the test comparing the pair against two scalar rows.